The decoding limits (largest picture, longest side, largest allocation, largest input file) are fixed in the program and cannot be changed. Users need to set them in the settings file under a [Limits] section, with MaxPixels, MaxSide, MaxAllocation and MaxFileSize. A missing or unusable entry should leave the built-in default in place.

Today the pixel limit is a compile-time constant, kMaxPixels. The PNG decoder also keeps its own side and chunk constants. Now that the limits are becoming a process-wide DecodeLimits struct, read through CurrentLimits and set with SetLimits, the settings header needs a loader that fills that struct from the "Limits" section. Beside LoadDialogSettings I declare LoadLimits(IniStore&, DecodeLimits&), and the header must include image/limits.h for the type. The loader takes the caller's struct and overwrites only the fields it can read, so the defaults stay wherever the file says nothing.

For parsing, I read each value as a string and convert it with std::from_chars into int64_t. I accept it only if the whole text parses and the value is positive. Empty text, trailing junk, zero, negative numbers and out-of-range values all keep the default. That is better than a plain integer read, which would probably not fit in 64 bits and would hide junk behind its fallback. The front end calls the loader after the settings load, lets --max-pixels override the file value, and then calls SetLimits. A test should check that a valid value applies and that empty text, "0", "-5", "12x" and an overflowing number each leave the default unchanged.